When the site refuses requests mid-album, the "网站限制访问，N秒后自动继续" countdown shows in the small photo-counter label beside the progress bar. That label is too narrow for the whole message. The countdown belongs in the album page's wide status label. Once the wait ends, that label should be left empty.

Today the download side writes its countdown into CountdownLabel, which is "标签_第多少张照片". The comment chose it because it sits beside the progress bar. That label cannot fit the full refusal text, so I am moving the countdown to "标签_动态", the status label wide enough for it. The catch is that the console window's drawProgressLine hides StatusLabel while downloading, since the listing status is stale then. A countdown written there would vanish. So that check needs an exception for values starting with CountdownLabelPrefix.

In the burst-of-refusals test I am switching effectValues to read "标签_动态". It should still find both the 16-second and the 1-second countdown texts. The test should also pin down that the label ends empty once the wait finishes, so no leftover countdown stays on the page. The other expectations stay unchanged: button visibility, and ranToEnd on the summary.